Large transfers over the XMPP connection are much slower than the link allows. Under a big inbound stream the event loop stops turning libstrophe before everything has arrived. The data then sits in the socket or in TLS's decrypted buffer until the next short tick. Small acknowledgements that pace the streams also seem to be held back by the kernel on send. The connection should drain what has arrived, including bytes TLS has already decrypted, within one pump. Small outgoing stanzas should go out at once, so throughput tracks the network rather than our timers.

Today pump() turns xmpp_run_once at most TurnsPerPump (64) times. After the fourth turn it stops as soon as a turn dispatches no new stanza, and onStanza counts stanzas in dispatched_. That is the wrong signal for a bulk stream. libstrophe reads at most 4 KiB per turn, and a single large stanza spans many turns that complete nothing. So the loop quits while the socket still holds data. Whatever is left then waits for the TickMs timer or the next notification. TLS makes this worse, because a record is up to 16 KiB and its decrypted remainder is invisible to the socket.

I'll stop counting stanzas and look at the socket itself. After each turn I poll fd_ with a zero timeout for POLLIN. Readable data resets a quiet counter. Otherwise the counter grows, and the loop ends after QuietTurns, which I'll set to 6. Six 4 KiB turns exceed one 16 KiB record, so a record already pulled off the socket and decrypted still gets drained. I'm raising the cap to 256 so a steady stream isn't cut off at 64 turns. The cap stays because a peer that keeps the socket busy must not starve the rest of the Qt event loop. If fd_ is negative, every turn counts as quiet, so pumping a dead connection still ends quickly. With dispatched_ gone from both the handler and the header, onStanza goes back to only forwarding stanzas.

On the sending side, acknowledgements are tiny writes, and Nagle can hold them until the previous segment is acked. That stalls the peer's window. onSocket is where libstrophe hands us the new fd, so I'll set TCP_NODELAY there before the keepalive callback runs. I'm ignoring setsockopt's result, since failing it is harmless. This needs the netinet and poll headers.

The peer-socket read path is changing alongside this to fill the whole buffer per call, so fewer loop turns are spent per record. Tests should pin down three things. A multi-record inbound payload arrives within one pump without waiting for a tick. pump() returns when the socket is idle. Pumping with no socket terminates.